The ID3 window only keeps the album artist. The year, genre and disc-in-set the user types there are lost, and the cover picture is lost too. When the window opens it shows the ID3v1 defaults (this year, "Pop") as if they were facts about the disc. It should open with the disc's own values, empty where unknown, keep the edits, and store them in the disc database so a later start still has them.

Right now editId3Tag copies only the artist, album and album artist into the tag fields. After OK it takes back only the album artist. storeDiscFacts writes the album artist, year and MCN, and it writes DiscOf only when discCount is above zero. It never writes the genre or the cover picture path. I'll declare two helpers in this header beside storeDiscFacts/readDiscFacts. discIntoTagFields fills the fields from the DiscRecord: the year cut to four characters, the genre as kNoGenre when it is empty or GenreNumber does not know it, and the disc number and count. tagFieldsIntoDisc copies them back.

The hard case is a genre text that is not in the list. The combo can't show it, so if I wrote back GenreName of whatever it shows, I'd destroy that text. So the caller keeps the genre value that was shown, and I overwrite disc.genre only when the user changed it. Other changes go with this. DiscOf and Genre/CoverPicture get stored, and DiscOf is also stored when only the number is set. On cancel, the fields are loaded from the settings again. Tests should pin down three things: an unknown genre survives OK unchanged, an empty year/genre opens empty, and disc 1 with no count round-trips.